The shared base class for the sample graphs, and the bar record it paints, still use the old "QX" prefix: QXSampleGraphView and QXHistogramBar. The header is also still named after the old class name. They should drop the prefix, so the base class and the bar type read as plain shared view code and not as part of the QX-prefixed concrete views. Nothing about how the graphs look or behave should change.

SampleGraphView is the abstract base that QXHistogramView and QXDatagramView derive from. It holds the samples, the visible range, the evid threshold and the barViews_ vector of bar records. Its protected constructor takes a colour and a parent, and it provides fillBars for painting bars in unflipped coordinates. The bar record is a plain struct with an index, a frame and a colour, plus a defaulted equality operator. The name HistogramBar is a little loose, because the datagram paints these bars too, but it is what the struct is already close to, so I'm only dropping the prefix rather than redesigning the name. A type alias for the old names would let me skip touching every user. I don't want two names for the same thing, though, so I'm renaming everywhere.

The rename touches several places. The header moves and its include path changes. Every out-of-line member definition changes. Both subclasses change their base-class specifier and their constructor initialisers. QXDatagramView's drawBars signature, its greyBars_ member, its greyBars() accessor and the loops in drawBarsByColumn change too, and so does the loop in QXHistogramView::setEvidThreshold. I still need to search the project for other includes of the old header and other uses of the old names, such as tests and build file listings. The Q_OBJECT class needs moc to pick up the new header name. Since this is a pure rename, the existing graph tests should pass unchanged once they are updated to the new names. It's worth a grep so no reference to QXSampleGraphView or QXHistogramBar is left.